Tests of the key grid hook into every message box and question the application shows. Today each test wires its own catchers into each grid and into the window: a message sink, a question asker and a discard asker. They also reach into window accessors such as the upper and lower grid areas just to check where widgets sit. Every form's tests repeat this plumbing, and any prompt a test forgets to catch can pop up for real. The wanted outcome is one shared way to answer and record all of the window's prompts, handed to the window when it is built. The grid tests should use it and check placement without extra accessors.

Right now the fixture builds a MainWindow from the run's context and devices. It then loops over the upper and lower KeyGridWidget and installs two lambdas on each. One is a message sink that pushes text into a messages vector. The other is a question asker that records the text and returns a mutable answerYes flag. After the window is shown, it installs a discard asker that counts calls and always answers DiscardAnswer::Yes. The tests read these members directly. Each surface needs its own hook, so if the window gains another dialog, every fixture must learn about it or the dialog appears on screen.

The cleaner shape is for the window to take one prompts object at construction and route every message, question and dialog through it. A shared test fake can then record what was shown and answer from a standing reply. The macro-form, read/program and whole-session tests are moving the same way, so I want the key grid tests to use that same FakePrompts rather than keep per-grid setters. Keeping the setters would leave two paths for the same prompts. It would also mean the grids keep their own callback fields when they can probably ask the window's prompts instead. That part of the grid code still needs a look.

In the fixture I set the standing answer to PromptAnswer::Yes before constructing the window and pass a pointer to prompts_. prompts_ must be declared before window_ so it outlives the window. The old tests kept two separate counters, and both now come from one recorded list. I need to tell the close/discard question apart from the grids' Yes/No questions. The discard question offers Cancel and the grid ones do not, so I filter recorded entries of kind Question on withCancel. questions() returns the non-cancel texts, and discardQuestions() counts the cancel ones as a size_t. That is why the comparisons become 0u and 1u. messages() simply forwards prompts_.messages(). Turning the old fields into accessor functions keeps each test's meaning intact. Only the call syntax changes.

Flipping the answer mid-test used to be `answerYes = false`. It becomes setting the standing answer to PromptAnswer::No before the test fill, and the test still expects one question with text 17, the parameter unchanged and the entry emptied. One edge worth watching: the discard asker used to be installed after show() and the grid hooks after selectModel. Now the fake is live from construction, so anything prompted during load or show is recorded too. The tests that assert empty lists or exact counts depend on loading a code set and showing the window prompting nothing. The macro fixture clears its fake after setup for that reason, but here I rely on the load being silent.

For placement I drop upperGridArea() and lowerGridArea() from the tests. I look up the panels by object name, pnlPage1 and pnlPage2, with findChild instead. This matches how the macro tests now check the lower area and how the history menu is found by name elsewhere. The accessors can then probably go from MainWindow once nothing else uses them. That still needs checking.

The tests should still pin down the same behaviours. A failed lookup asks nothing. A loaded set raises no discard question, while a hand edit raises exactly one. A fill over edited codes asks text 17 and honours No. A bad parameter yields one message naming the typed text, and the range message ends with the typed value. A test send without a programmer reports message 6 or 67.